The graph screen tests, and the fixtures they share, carry their own copies of things the program already has. There is a local point type with its own equality and subtraction, and a section struct that mirrors the computed section. Sections are also copied into the dialog one field at a time. Each copy is one more thing to keep in step with the real types, and it makes the tests longer than the checks they make. The tests should build the real section types directly and compare coordinates without bespoke types, while checking exactly what they check today.

Today the graph test file defines a `Point` with a defaulted `operator==` and an `operator-`. It uses it to hold each grid line's start, end and label position in `GridLine`, and the expected extent and caption place in `Style`. The shared graph fixture header has a `Section` struct with startKm, endKm, departure, arrival, loss and pace. `SetComputed` copies it field by field into a `ComputedRace` before assigning `m_computation`. The first grid test likewise resizes `m_race.sections` and sets `endKm` and `arrival` by hand. The race fixture's `Enter` copies seven fields into each `RaceFileSection`.

None of this tests anything. It only translates between test-only shapes and the real ones. So I want `SetComputed` to take a vector of `ComputedSection` and wrap it as `ComputedRace{sections, {}}`. `Enter` should push aggregates straight into `m_race.sections`, and the tests should write `ComputedSection` and `RaceFileSection` literals in place. The catch is that aggregate initialisation is positional, and the real field orders differ from `Section`'s. `ComputedSection` runs startKm, endKm, loss, departure, arrival, an extra field before pace that the old struct never set, and pace. `RaceFileSection` runs startKm, loss, departure, endKm, arrival, lap, pace. Every literal has to be re-laid carefully. The old departure 156000 and loss 6000 in the second section become loss first, then departure. The extra field goes in as 0. In the degenerate test, INT_MAX belongs to loss, INT_MIN to departure and INT_MIN to pace. A misplaced value here would silently change what is drawn, so I check each row against the old field names.

For the grid lines I consider keeping `Point`, but then the test file keeps its own arithmetic type. Instead `GridIn` can store, per line, the start plus the extent and label position already taken relative to the start, as six ints. The subtraction then happens once when collecting, and the loop compares plain numbers. The comparisons still need to pair x with y so a failure prints both. For that I use an `XY` pairing helper. It has to be reachable from this file, probably through the fixture header, and that needs a look. `Style` becomes four ints: dx, dy, captionX and captionY. The three style constants are rewritten positionally with the same values. The `kMin` string is used only once, so I inline it.

Nearby cleanups of the same kind fit here too. In the print test the two `OnUserEdit` calls become a loop over both ids, the header branch is inverted, and the line-count lambda is inlined. The desktop export test that refuses the race files merges into the export test, which now compares against a plan. Those need their own care but follow the same aim of less repetition.

What must not change is the set of assertions. For each axis and style the grid still has one line per label. The first and last starts sit where the cases say. Every line has the style's extent, and every label keeps the first line's offset and the style's text colour. Spacing stays even to within 1. The labels join to the expected string, and the caption stands at the style's place in its colour. The other graph tests keep their cases unchanged, and only the section literals are re-laid.

Since the checks are meant to be the same, the test of the work is that they all still pass with the same data. If one fails after the rewrite, I first suspect a field placed in the wrong position rather than a change in the drawing.